Degree/radian conversion factors are redefined as private constants in several Zorvex source files: the point emitter, game object and particle system. Each copy could drift in precision or naming. These conversions should come from one shared place in the core math library, so every file uses the same values.

Right now PointEmitter keeps its own anonymous-namespace constant, kRadiansPerDegree = 0.017453292f. GetPositionAndDirection multiplies a random angle between minimumAngle_ and maximumAngle_ by it before taking cos and sin. GameObject and ParticleSystem each carry the same literal, and also kDegreesPerRadian = 57.29578f. Nothing holds these duplicates together. I want one definition that everyone includes, and core/Math_Scalar.h is where I'm placing Math::kDegreesToRadians and Math::kRadiansToDegrees. Putting them there, not in one Zorvex file that the others include, keeps them available to non-game code too.

In this file I include Math_Scalar.h and drop the now-empty anonymous namespace. The angle computation then uses Math::kDegreesToRadians. The shared values should match the old literals to float precision, and I still need to check that in Math_Scalar.h. Otherwise emitted directions could shift slightly. A test should pin down that emitting with equal min and max angles, such as 90, yields a direction of about (0, 1).